The test sources and the image code do not follow one consistent layout. Braced initialiser lists are sometimes written tight and sometimes padded. Constructor initialiser lists are squeezed onto one line. Trailing comments are hand-aligned with extra spaces, and wrapped argument lists are aligned to the opening parenthesis instead of using a fixed indent. This makes reviews noisy, because every edit risks unrelated whitespace churn. The files should be brought into the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

This file holds the GL tests for ImageObject: the ImageProbe helper with its Corners and Mapping readers, and the tests on quad sizing, stride, fit-to-target, copying and YUV streaming. The logic is fine. The layout is not. Braced lists such as the expected vectors in the EXPECT_EQ calls, the red and blue byte tables, and the first, second, grey and centres arrays are written with no space inside the braces. ImageProbe's copy constructor puts its initialiser list and empty body on one line. Several trailing comments, like the ones on the texel checks and the "right of the image" and "below it" checks, are padded so they line up in a column.

The same drift appears in the neighbouring sources. The image object's own code, the benchmark tests and the scene rotation tests mix aligned continuation lines with tight braces, and the planar-to-BGRA helper aligns its continuation lines. That makes me think the files were formatted by hand or under an older style. I would rather bring the whole set into line in one pass than fix this file alone, so later changes carry only their real edits.

The plan is to let the formatter produce the layout instead of editing by hand. That way the result is reproducible, and the formatter becomes the check going forward. In this file the resulting rules are visible. Braced initialiser lists get a space after the opening brace and before the closing one, including nested ones and the range-for over { first, second }. A constructor with an initialiser list is broken out, with the colon on its own indented line and the braces below. Trailing comments sit one space after the statement, with no column alignment. I accept losing the aligned comments; the alternative is a formatter that fights hand alignment on every run.

Some things must not move. Each std::vector<float> { ... } argument to EXPECT_EQ stays wrapped in its own parentheses. Without them, the commas inside the braces would split the macro arguments, so the formatter only adjusts spacing there. The regex literals in the benchmark tests are split across adjacent string pieces. Re-wrapping those calls may change where the pieces sit, but the concatenated text must stay byte-for-byte the same. Casts such as static_cast<ImageObject::imageFormat>(3) and the arithmetic in index expressions like (7 * 512 + 300) * 4 keep their tokens. Only whitespace should change anywhere.

Nothing else needs to change in code: no identifiers, values or control flow. The shared formatter configuration is probably what drives these rules, and I still need to check that it actually yields this output before treating it as the reference. If it does not, it needs adjusting first, or the next formatter run will undo this work.

No new test is needed, since nothing observable changes. The existing suite is the guard. Every test here, including the exact float expectations like 0.625f and 0.9375f and the pixel checks, should pass unchanged after rebuilding. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the tree now matches the style and keeps it there.